On light copies of a thin sheet, the print on the back shows through as a second, mirrored grid of rings, and that grid has row ends of its own. Some answer blocks take that grid for their rings. Right now any best fit of the page's fills, sure or not, can already cast doubt on a place that rests only on the timing marks' place. A place the row ends told is never doubted, so a block placed on the back's grid is read without a flag. Such a place should be flagged unsure whenever the fills place the field surely and put it elsewhere.

In `follow_fields`, a ringed field is marked unsure only when `rings.near_marks_only[f]` holds and `fills_disagree_with_move` says the fills put some bubble more than half a pitch away. A place the row ends told is trusted outright. That is the gap. The back's show-through grid is offset from the front's by part of a pitch, and its row ends look genuine. The pencil, though, lies on the front's bubbles, so the fills point elsewhere. I still won't let every fill fit overrule row ends, because an unsure fit would flag good fields needlessly. So the condition becomes: the fills disagree, and either the place rests on the marks alone or `fit->sure[k]` says the fills place the field surely.

I'll pull that rule into a small free function, `ring_place_doubted_by_fills`, and declare it in the header so it can be tested without building a page. The test should cover a case for each branch. A near-marks place is doubted even by an unsure fit. A row-ends place is doubted only by a sure fit. Nothing is doubted when the fills agree. I also want a page-level case: light keystoned copies where far blocks took the back's grid, to check they now come out flagged.